Graphics and engine tests each bring up and tear down SDL's video subsystem on their own, so the GL driver gets unloaded and reloaded for every test. That is wasteful, and it makes the driver's allocations hard to attribute. Video should stay initialised once for the whole test process.

Right now EngineDrawTest::SetUp only sets SDL_VIDEODRIVER to "offscreen" and leaves initialisation to the engine. GraphicsTest::SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO), and its TearDown calls SDL_QuitSubSystem. So the video subsystem, and with it the GL driver, probably goes up and down with each test. I want one process-wide initialisation that is never undone. I'll put it in the shared graphics fixture header as an inline KeepVideoLoaded(), holding the result of the SDL_InitSubSystem call in a function-local static. The env var still goes through setenv with overwrite 0, so an outside override keeps working.

EngineDrawTest then asserts KeepVideoLoaded() and prints SDL_GetError() on failure. One limit: a failed init is cached, so the error text could be stale on later calls. GraphicsTest drops its SDL_QuitSubSystem. The splash tests should call the same helper. A new splash-run test can check that System_Initiate restores the frame and render functions, that splash frames get drawn, and that Timer_Seconds reaches the fade-out end.